The application still starts into a placeholder main window that shows the first picture list and a background colour and nothing more. We need it to open the real main window, built from the settings store, the picture lists, the starting folder and the include-subfolders option. The window's placement should come back at start and be saved again on exit. We also need a way to drive the app from a script file named in the VISTELLO_SCRIPT environment variable. Such a run must answer the app's questions from the script and not from dialogs. It must also get past the first-run dialog on a fresh home folder, so automated checks can run without anyone at the keyboard.

Today runWindow builds a PlaceholderMainWindow from the chosen FirstPictureList and the stored BackgroundColor. It shows the window, hands it the window start through applyWindowStart, runs the event loop, and writes the picture lists back afterwards. Before all that, runFirstStart shows the FirstRunDialog whenever the FirstRun flag is set and the program is not running from CD-ROM. Nothing is interactive beyond that, and nothing can be driven automatically.

I want the real MainWindow here. It needs the store, the lists, a source of answers to questions, the starting folder and options.includeSubfolders. The starting folder is only meaningful when the first list is of kind Folder, so I pass first.folder in that case and an empty string otherwise. Questions already go through a Prompts interface elsewhere: the picture-data commands now call ui.prompts().confirm and chooseSaveFile. I build one DialogPrompts and one ScriptedPrompts and pick between them with a reference. DialogPrompts has to exist before the window, because the window takes the prompts in its constructor. So I construct it with a null parent and call setParentWidget with the window once the window exists, which keeps the dialogs parented properly.

I chose an environment variable, read by scriptPath, over a command-line switch. The parameters already go through CommandLine and StartupOptions with their own rules, and a test harness can set an environment variable without touching them. When the script is set, ScriptRunner loads it before the window shows. If the load fails, runWindow returns 2, so a bad script fails loudly instead of leaving a window waiting for a person. The runner starts only after window.start, because the script should act on a window that is already fully set up.

The first-run dialog is the awkward case. A scripted run on a fresh home folder would block on it. So runFirstStart takes a scripted flag. When the dialog is due, a scripted run clears FirstRun and returns true, with no dialog and no shortcuts created. I keep the return value true because showFirstRunHints should still follow the fact that this is the first run. When the dialog is not due, nothing changes: running from CD-ROM still skips it.

Placement and state become the window's job. I call restorePlacement before show, so the window never flashes at its default geometry. I call storeState after the event loop returns, before the lists are written. The ScriptRunner exists even on ordinary runs; that is cheap, because load and start are only called when a script is set. Moving files to the trash also matters for scripted runs in clean home folders. With a missing data folder, QFile::moveToTrash can "trash" into relative folders. That fix lives elsewhere, and the file-operation tests probably cover it.

For tests, I want a scripted run against an empty home folder to finish without any dialog and to leave FirstRun false. An unreadable script path should give exit status 2. The existing picture-data test already shows the prompts pattern: queued answers are consumed in order, and pendingAnswers ends at zero. I would still check by hand that an ordinary run keeps showing the first-run dialog and restores the window's placement across restarts.